When a resume of a stored session fails because the service refuses, for good, the stored first message it was sending again, the user is not told right away. The refusal only shows up later in the earlier-send report, if at all. It should be reported as soon as the resume fails, printed once, and counted among the outcomes that were given up.

Today `ToldOutcomes::tell` works out a line from the error and any dropped outbox entry. If no earlier `Told` has the same line, it writes "note: " plus the line to `err_` and records it. Its `refused` flag is set from whether the message differs from `kEarlierSession`. When `resumeStored` fails while re-sending a stored start, the report goes through `earlierSendLines` instead. That function returns a refused line even when the store no longer holds the message, so the report comes late and sits apart from the told outcomes.

I'll move the dedupe-and-print step into a private `print(Told)` and have `tell` build its record and call it. A new `tellRefused` builds a record from `refusedLine(text, key, word)` with `refused` always true. `resumeStored` takes a `ToldOutcomes&` and calls `tellRefused` when it catches a `VelmoraError` with stage `notTaken` while a stored start is being sent, then rethrows. Every caller of `resumeStored` has to pass `told` through, including `converse`.

`earlierSendLines` must then print nothing for a refused message that is gone, so it isn't printed twice. It keeps its line only when the store still holds the message. `Told` has to be declared before `print`.

Tests should check three things:
- A refused resume start prints exactly once and raises `count()`.
- `tellRefused` ignores a line that was already printed.
- A message that is refused but still stored is still reported through `earlierSendLines`.